Some source files are not laid out the way the project's automatic formatter would lay them out. Long argument lists and initialisers are wrapped by hand, and trailing comments on neighbouring constants do not line up. A formatting check flags these spots, so the code should be brought to the formatter's layout without changing behaviour.

In the test helper ToneMp3, the argument list for the sox call is wrapped by hand. Each continuation line is aligned under the opening brace, which sits far to the right after QProcess::execute(QStringLiteral("sox"),. The formatter prefers a different layout: break after the program name and start the brace-enclosed list on its own line, indented under the call's opening parenthesis. That lets more QStringLiteral arguments fit on each line. The arguments, their order, and the following lame call stay exactly the same, so the generated tone.wav and tone.mp3 are unchanged.

I do not hand-tune this to some style of my own. I lay it out the way the formatter emits it, so that later formatting runs leave it alone. The other files that need the same treatment get it too: the lame ChildProcess call, the loop over seek48/seek32 names, the Tone initialiser, the aligned constant comments, and the Resolve chain. No test behaviour changes, so nothing new needs pinning down. The existing tests passing and the format check coming back clean is enough.